Discarding the serial receive queue drops stale bytes silently. Callers cannot tell whether anything was thrown away. That matters when a late or partial radio answer is flushed during a transfer. Discard should report how many bytes it dropped, on every port implementation and every build.

Today TerminalPort::Discard calls tcflush with TCIFLUSH when the descriptor is open and returns nothing. The stub for builds without serial support does nothing at all. The Port interface declares Discard as void, so no caller can learn that stale input was lost. I am changing the interface to return std::size_t, and every override has to follow: the Qt SerialPort, the wrapper that forwards to an inner port, the test fake, and both TerminalPort variants.

On POSIX I ask FIONREAD for the queued count just before tcflush. If the ioctl fails or gives a negative number, I treat it as zero rather than failing the discard. The flush must still happen, since reporting the count is secondary. The count can be off by bytes that arrive between the ioctl and the flush, and I accept that. A closed port and the stub both return 0.

Tests should pin down two things: Discard returns only what has already arrived, and an answer that is held back still shows up afterwards. The fake's time-stamped queue can check both.